The grid output and row-exchange code always talks over the global MPI world communicator. That makes it impossible to run these writes and exchanges on a subset of processes or inside a split communicator, because collectives would wait on ranks that never join. The collectives and point-to-point messages should use the communicator the caller works in.

Right now ShareOwnedSpanLayout gathers each process's first and last owned cell, its count and its ready flag with MPI_Allgather on MPI_COMM_WORLD. The same hardcoding appears in the text-file length gather, the statistics chain send and receive, the stack span scatter, the row-band requests and transfers, and SharedOutputFile's final error Allreduce. If the caller's rank and processCount refer to a smaller communicator, the ranks and counts no longer match the world. The result is a deadlock or a gather that reads the wrong ranks. I'll pass a const Communicator reference explicitly and call Handle() at each MPI call. A global default would hide which group is meant, so I'm not using one.

LayoutOf forwards context.comm, and every caller of ShareOwnedSpanLayout probably needs updating too. SharedOutputFile keeps its per-process MPI_COMM_SELF open. Only its collective reduce changes communicator. Rank and processCount must still come from that same communicator, and callers need a check. A test should run the writers on a split communicator and confirm that the file contents and statistics match the world run.